On drawings with many wall circles of one radius, most of them with lines or parts inside or crossing them, the survey runs hundreds of searches. A search from one circle finds only some circles as twins and passes over the rest because of what lies around them. Each passed-over circle is then searched on its own, and every one of those searches finds the same circles again. The survey should list the same family the command finds from any of these circles, but do it with a handful of searches rather than one per circle, so large drawings survey quickly.

Today the survey loop goes through the candidates of each bucket in turn. A candidate is searched when it is not done, not covered, and another candidate agrees with it. The loop marks it done, increments `result_.searches` and calls `search_.Search(c.segments)`. A refusal increments `refused`. If a family forms, every left-over candidate within reach whose sizes agree is searched as well, along with a mirrored and a turned member, and the larger family holding the first one is kept. A circle that the first search passed over stays neither done nor covered. So it gets searched later, either as a left-over in that follow-up pass or as a candidate of its own. With a thousand such circles, that is hundreds of searches that all return the same twins.

The search already sees where this happens. When it places a copy and the copy pairs fully but does not fit because something more lies in the window, that place is a whole copy passed over for what surrounds it. I plan to have `Search::Place` record such windows whenever `CopyPaired()` holds but `CopyFits` fails. `TwinSearch` will then expose them as sorted segment-id lists, cleared at the start of every `Search`. Back in the survey, once a candidate's search succeeds, I walk the bucket outward from it within the same `reach` the left-over pass uses. Any candidate that is not done, not yet marked, and whose segments equal one of those crowded windows becomes an echo of the searched candidate.

Skipping echoes outright would be too trusting. An echo's own search might weigh things differently and find twins of its own. So the first echo still gets a full search. I store each searched candidate's twins as sorted segment lists, in order. If an echo's search finds exactly the same lists as the candidate it echoes, that candidate is confirmed. After that, every other echo of it returns nothing, without a search and without counting as refused. Routing both the bucket loop and the left-over pass through one helper makes this apply in both places. To do that, the `from` list has to carry the candidate index instead of a member flag, with a sentinel for family members. Family members keep calling `search_.Search` directly, since they are not candidates and have no echo state.

One subtlety is the agreement test for marking echoes. The left-over pass uses `slack`, which is looser. Candidates a rounding apart can find twins of their own, so an echo must agree within `options_.tolerance`, the search's own tolerance. Only then do both searches weigh every candidate alike. I also mark echoes before the `OwnFamily` check. A search whose twins belong to an existing family still tells us which circles it passed over.

The other edge cases are small. An echo is marked only once (`echoOf < 0`), so a later search cannot reassign it. The outward walk stops as soon as the totals differ by more than `reach`, because the bucket is in order of total. If the crowded list is empty, nothing is marked. Building a set from the crowded windows keeps the lookup cheap per neighbour.

The test should build twin parts on a grid and scatter a couple of hundred wall circles over them, with and without rotate and mirror. It should check three things. First, the survey lists a circle family of at least two that leaves most circles out. Second, a direct `TwinSearch` from a sample of circles finds exactly that listed set. Third, the survey's total search count stays well below the number of passed-over circles.